The Online Help prompt asks "Click Yes if you are connected, otherwise, click No", and No simply does nothing, so a player without a connection gets no help at all. Its buttons should say what they do: open the rules page in the browser, show Tavlon's built-in manual (which needs no connection), or cancel. The About box also links to a placeholder homepage that does not exist. It should name no made-up web page and show the same version that --version reports. The main-window test should hold all of this in place.

Today HHonline_Click asks a Yes/No/Cancel question, and only Yes leads anywhere: it opens RulesPage through OpenAddress. When no browser takes the address, the same helper shows it so the player can copy it. The test for this feeds "No" and "Yes" answers and counts two opened addresses. It then clicks the Label16 link in the About box, expects a placeholder homepage address to be opened and the copy-this-address note to follow, and ends by counting three opened addresses in total.

The problem with the prompt is its wording and its dead end. Yes/No makes the player judge whether they are connected, and No gives them nothing, although the built-in manual behind mnuHelpContents_Click works offline. The About link points at a page that does not exist, which is worse than having no link. The version shown there should also come from the same source as the --version output, so the two cannot drift apart.

In frmMain I am replacing the standard Yes/No/Cancel buttons with three named ones on a QMessageBox: "Open in &Browser" with the accept role and set as the default, "Show Built-in &Help" with an action role that calls mnuHelpContents_Click, and "&Cancel" with the reject role. I then compare clickedButton() against the first two. This seems better than relabelling Yes and No, because the code then reads the player's actual choice instead of a Yes/No answer. The command-line description will take its version from TavlonVersion() instead of assembling it from the major, minor and patch macros. The About form still needs a look. Label13 should show TavlonVersion(), and Label16 should exist only when TavlonHomepage() is non-empty.

A few edge cases need care. With no browser, choosing "Open in Browser" must still lead to the copy-this-address message, and the address in it must be the rules page. Cancel must open nothing and must not show the manual. The manual is found by the name dlgHelp. So the built-in-help case has to come last in the loop, because the earlier cases expect the manual to be absent or hidden. The button labels carry mnemonic ampersands, but the test answers with plain text. I need to confirm that the Answerer matches button text without the ampersand.

The test then changes in three places. The cases gain a flag for whether the manual should be visible afterwards. The opened list must equal exactly two copies of the rules address, which pins down both what was opened and how many times. The About part no longer clicks a link. Instead it checks that Label13 reads TavlonVersion() and that Label16 is present exactly when a homepage is configured. It also checks that no label's text contains "example", so a placeholder cannot come back. Because About no longer opens an address, the final count after F1 and Ctrl+? drops from three to two, and the "no browser for either" note still holds.

Other files change with this. UpdateGameActions and the status text in the game-window test also change, but this test does not touch them. The shared version string in the command-line setup is the one I compare against in the About check.